Several engine test files each define their own identical copies of the Data path helper and the ErrorOf exception-message helper. The duplication invites drift and makes every new test file copy boilerplate. The tests should share one definition of these helpers.

Right now this test file, like at least two others (the picture-collection tests and the wave tests), declares Data(name) in its anonymous namespace, joining GW_TEST_DATA_DIR and the name with a slash. It also declares a templated ErrorOf<E>(f) that runs f, returns the Message() of a caught E, and returns "(no error)" when nothing is thrown. The copies are identical today, but nothing keeps them that way. If one file changes its fallback text or its path joining, tests in different files quietly stop agreeing.

I'll move both helpers into a shared header, TestData.h, include it from each test, and delete the local copies. The shared versions need the same signatures and the same "(no error)" fallback so existing assertions keep passing. Because the local copies lived in anonymous namespaces, the header definitions must be inline or templates so several test files can link together. The GW_TEST_DATA_DIR define also has to reach wherever the header is included. That probably means checking the build setup. Any remaining test files with their own copies still need a look.